Input scripts can only press keys, click the mouse and close the window, so nothing about game controller play can be scripted or replayed. Scripts should be able to plug in and unplug a virtual pad, press and release its buttons, and move its axes on chosen frames. That way pad handling can be exercised automatically.

Right now ParseLine lowercases the action and recognises close, key down/up and mouse lines. InputScript::Advance applies the events of each reached frame straight away: held keys to its own held_ array, the mouse buttons to GameState, or a close request to the value it returns. Pad events cannot be applied that way. They have to go to the engine's virtual pad, which the game reads on the next frame like any real pad, and Advance only has the GameState. So I queue pad events in a pad_ vector. The main loop collects them with TakePadEvents and hands them to the engine.

For parsing, I send any line whose action is "pad" to a separate ParsePadLine in the script pad code. That keeps the button and axis names and the value range out of this parser. ScriptEvent needs a Value field for axis values. The switch in Advance must cover every new enum value or the compiler will warn. Tests should check that pad lines for a frame come back from TakePadEvents in order, exactly once, and that malformed pad lines report an error.